When a market close goes out but its outcome is unknown, the engine remembers it in several inconsistent ways. Some paths record only the pair and a deadline, one path keeps its own separate record, and the stop-breach path sets its own guard hold. I want one consistent record of every unsure close, including what it tried to sell and when, so later passes can settle it from the pair's order history and never close the position twice.

In `_close_beyond_stop`, when a close with a positive quantity fails with an unknown outcome, the code computes `close.sent_at + SIGNED_TIMEOUT_S` itself. It pushes `_guard_next` out to that time and, for an own long, calls `own_long_closing` with it. But `_close_at_market` already catches the same failure and stores an `UnsureClose` holding only symbol, isolation and deadline. So the same failure is handled in two places. `_finish_partial_close` keeps its own qty, sent_ms and held_before inside `UnfinishedClose`, and `_execute_trade` sets `_unsure_close` and `_guard_next` by hand.

I want one place that records an unsure close and holds the guard. That record should carry the quantity sent, the free base before the send, and the send time as well as the deadline. With that in place, `_close_beyond_stop` only handles the own-long bookkeeping and returns early when the close is not unsure or the coins are not its own. I still pass the same deadline expression to `own_long_closing`. `_finish_partial_close` then settles from `_unsure_close` for the same pair, clears it once the deadline passes with nothing filled, and drops those fields from `UnfinishedClose`. `_execute_trade` records the quantity for short closes too.

While in `_guard_sl_tp` I switch from `order_listed` to `listed_order`, since the former helper goes away. Whether `listed_order` matches by orderId in the same way needs a look. A test should pin these behaviours. A stop-breach close that times out still holds the guard until its deadline, for shorts and for longs that are not its own. An own long still gets `own_long_closing`. A partial finish settles the unsure close from history before trying again.